Every library item holds its cover and thumbnail addresses as full text. They are nearly always plain ASCII, so across a large library this takes about twice the memory it needs, yet they are read only for the rows on screen. Hold them more compactly. Non-ASCII addresses must still come back exactly, both when read and when written to the cache document.

Right now LibraryItem keeps m_thumbURL and m_coverURL as QString, filtered through webAddressOrEmpty so that only http, https or empty survive. CacheSnapshot copies the two addresses as QString, and writeCacheObject writes them directly. I plan to store them as squeezed UTF-8 QByteArray instead, which halves the size for ASCII. The getters decode with QString::fromUtf8 on read, which is cheap because only visible rows ask. I squeeze because toUtf8 reserves room for up to three bytes per character, and keeping that slack would throw away the saving. Converting to Latin-1 would corrupt addresses outside Latin-1, and a raw ASCII cast would corrupt those outside ASCII, so UTF-8 is the compact encoding that round-trips.

The snapshot fields become QByteArray as well, and writeCacheObject decodes them when it writes the document. Code that builds a snapshot from an item probably needs a look, since it may go through the QString getters where it should copy the bytes. The existing coverAddresses test already covers deserialize and the getters. I'll add a row with ß, an en dash, Ä and an umbrella symbol, and check that writeCacheObject into a CacheDocumentWriter, parsed back with QJsonDocument, gives the same coverURL and thumbURL. The rejected cases ("no scheme", "javascript") should still write empty strings.